On the class main screen, the scrollable button panel starts hidden behind the navigation bar and its end stays stuck under the tab bar, so some buttons can never be fully seen or tapped. The whole panel should scroll fully into view, starting below the navigation bar.

Right now viewDidLoad creates tableView_ as a plain ui::ScrollView. Its frame starts at the origin and is as tall as the view's bounds plus 49, and its content size is the screen height plus 70. It has no content inset. The view runs under the bars, so the first row sits under the status and navigation bars, and the last rows sit under the tab bar. A table view would get automatic insets for this, but this scroll view gets none. Resizing the frame or shifting the rows down in buildRow would also work, but it would mean reworking the layout numbers. I'd rather keep the frame and content size as they are.

Instead I set a content inset: statusBarHeight plus navigationBarHeight at the top, tabBarHeight at the bottom, using the ui::Screen constants. Then I set the content offset to minimumOffset so the first view opens at the top of the content and not under the bar. I'm assuming minimumOffset takes the inset into account. That still needs checking, along with whether the extra 49 in the frame height now double-counts the tab bar. A test should check two things: at first load, the first row sits just below the navigation bar, and when scrolled to the end, the last button shows fully above the tab bar.